The audio code in the Sound source file does not match the project's formatting rules. One Mix_OpenAudio call in OpenDevice runs past the column limit, and there is a doubled blank line after DecodeWaitingSamples. The file should pass the formatter cleanly, with no change in behaviour.

In OpenDevice, the check that Mix_OpenAudio returns nonzero sits on one line with kFrequency, MIX_DEFAULT_FORMAT, kChannels and kBufferFrames, and that line runs past the column limit. Further down, DecodeWaitingSamples is followed by two blank lines before IsPlayableWav, where one is enough. The formatter probably flags both, which is why the file isn't clean now. I'll wrap the condition the way the formatter expects, breaking after the != so the 0 goes on its own continuation line, and I'll drop the extra blank line.

This is layout only. The comparison, the arguments, and the error path that calls SDL_QuitSubSystem and returns device all stay as they are. I'm not rewording anything or renaming the constants, so the diff stays minimal. No new test is needed. The existing build and tests should still pass, and running the formatter again over the file should report no further changes.